The test that runs BNA > XYZ from its menu item on a piped input insists on which input file filter index the dialog ends up with. That is not what the test is about. The pre-selected filter is changing with related input-handling work, so the test should stop pinning it. It should still check that the conversion runs from the menu item and writes the expected output.

The test BnaToXyzRunsFromItsMenuItemOnAPipedInput checks several things after the run. It expects the status to read " Finished  BNA > XYZ " and outputOptionsShown to be 1. It expects the exact output text. It also expects ui.inputFilterIndices to equal {2}, ui.filters to equal kPointFileFilters, ui.inputFileName to be the fifo, and state.InputCopyFile to be cleared. The index expectation is the odd one out. It depends on how the dialog picks a pre-selected filter, which is not part of running a command from its menu item. The related suites are also dropping rows that pin reading details, such as the CR line-end twins and several "line N of in" faults. So this index is probably going with them.

I could instead change the expected index to whatever the dialog now picks. That would keep the test tied to an incidental detail, so I drop the one assertion. The filter list, input file name, output contents, status and InputCopyFile checks stay. They still show that the menu item hands the dialog the point-file filters and the piped input. Whether the pre-selected filter deserves its own test is worth a look elsewhere.